The rectangle aperture code builds element responses in three places: the summed response, the per-element hand-off to a caller, and the path that returns each element alongside the sum. Each place repeats the same batching over arrival-time records and the same rule for when an element's own excitation is applied. Because these copies can drift apart, the sum and the per-element results could stop agreeing after a future edit. I want one shared definition of that walk and that rule, used by all three paths, with results unchanged.

Right now calc_rectangles_mem, take_rectangle_elements and rectangle_elements_and_sum each carry their own copy of one loop. It steps k0 through the list, asks batch_end where the batch stops, fetches the timing_columns for that slice with element_timings, and then handles each element in it. Inside, each copy works out whether the element is excited: it must have has_excitation and the block must have apply_excitation set. It then calls rectangle_element_response and, if the element is excited, passes the result through apply_element_excitation. The three copies differ only in the `first` flag they pass (k == 0, false, and true), in whether the sum is given to rectangle_element_response to be spread into, and in what they do with the signal afterwards.

That repetition is the problem. rectangle_elements_and_sum exists to produce a sum equal to the one calc_rectangles_mem produces, and the comment there says so. If someone later changes the excitation condition or the batching in one copy but not the others, the two would quietly disagree. So I want a single helper for "response of element i, excited where it should be" and a single walker for the batches.

For the response I'll write excited_element_response. It takes the sum the caller would like the element spread into, and passes it through only when the element is not excited. In calc_rectangles_mem the caller passes nullptr for the first element and sum otherwise. That gives exactly the old `first || excited ? nullptr : sum`. When the signal is spread into sum, NULL comes back, as before, and the caller already skips add_responses for a null signal. The other two callers always pass nullptr, which matches what they did. For the walker I'll write walk_rectangle_batches as a template over the visitor. A lambda then inlines with no std::function overhead, and it can capture `sum`, `elements` or `take` by reference. I won't reuse the ElementTaker-with-void*-context style here. That style suits the external interface, but inside the file a template is simpler and cheaper. Both helpers go in the anonymous namespace next to apply_element_excitation.

There are some edge cases to keep. The visitor receives k as the index into the whole list, not into the batch, so `first = k == 0` still marks only the very first element across all batches. It also keeps `k < in_sum` in take_rectangle_elements meaning the same thing. With a count of zero the loop body never runs, so calc_rectangles_mem still returns nullptr. The records reference is only used inside the visit for its batch, just as before. Whatever storage element_timings hands back probably gets reused by the next batch, so nothing may hold on to it past the visit.

Nothing outside these functions needs to change, since the signatures of calc_rectangles_mem, take_rectangle_elements and rectangle_elements_and_sum stay the same. The comment in rectangle_elements_and_sum about each element matching the single-element response moves up to sit above the walker call. The order of calls is the same as before: order of the batches, order of the elements within them, and when each response and excitation happens. So the floating-point results should come out identical.

A test should pin that equivalence down. The sum from calc_rectangles_mem must match the sum from rectangle_elements_and_sum bit for bit. It should be checked for apertures with no excitations, with some elements excited, and with the very first element in element_order excited, since that case combines first with excitation. The aperture should also have enough elements to make batch_end split the list into more than one batch. That covers k crossing batch boundaries, for both the first flag and the in_sum cut in take_rectangle_elements. A test should also run with apply_excitation off, to check that elements which have excitations are then spread into the sum like plain ones.